The report's test date and time, and the date fields in its data block, always come out in US English form, such as "3/5/2024" and "2:30:05 PM". The printed graph page and the exported files, by contrast, follow the user's locale. The report should show its dates and times in the locale in force, so that everything the user reads agrees. A time the report treats as never set, one before 1972, should still read " Unknown".

In ReportModel::Fill and DateOrUnknown, the report builds its date and time texts through exporttext::FormatDate and FormatTime. Those helpers hand-build month/day/year and a 12-hour clock with AM/PM, whatever the locale. Meanwhile LocaleTimeText already formats with strftime in the current locale, but it uses ToLocalTimeOfFile, the files' rule. Under that rule a date before 1972 still shows, so calling it here would lose the report's " Unknown" for unset dates. I mean to keep ToLocalTime as the gate and format with the same strftime path, patterns " %x" and " %X". The leading space stays inside the pattern, where the prefix argument used to carry it. The strftime code can live in one shared helper used by both functions. The graph drawing code keeps a private LocalTime copy of that code, which can go in favour of the shared function.

Once every caller has moved over, the old helpers FormatDate, FormatTime and FormatDateTime can be removed. Tests pin the report texts in the C locale under TZ=UTC: " 01/01/72" and " 00:00:00" at 63072000, and " Unknown" at 63071999, 0 and -100. The files' rule should still show 63071999 as " 12/31/71". The report-layout expectations and the printed header should follow the %c form.